The Matrix tab's routing view model carries more state and indirection than its behaviour needs. It keeps parallel copies of what the grid shows, a per-input readiness array where only one panel command can ever be pending, integer flags used as booleans, and many one-line private helpers and section banners. That makes the receive and conversation paths hard to follow. I want the page tidied to the same level as the General page. Every user-visible behaviour must stay as it is: grid clicks, step buttons, refresh, recall, timeouts, the quiet end on tab change, and the output-configuration panel.

Right now RoutingPage keeps `currentInput_` alongside `checked_`, and `showAnswer` writes both. The only reader of `currentInput_` is `step`. It keeps `configReady_` as one flag per input, and `panelReady` scans it for a zero. It also keeps `recallInputs_` only so the acknowledgement callback can look up which input each recall step routed. On top of that, `socketRxEnabled_` is an integer compared with zero. Small private helpers split the flow of `ended` across several functions: `finishSingleRoute`, `giveUp`, `endQuietly`, `statusAnswered`, `recallConfirmed` and `linkConnected`. None of them is called from more than one place.

The per-input array can collapse to a single `configPending_` number. `clickConfigInput` only marks an input when `panelReady()` is true, and that requires nothing to be pending, so at most one input is ever pending. `configReady(input)` becomes `configPending_ != input`, and clearing it means setting it to zero in the route-finished branch and in `endRecall`. `recallInputs_` can go too. The recall callback can capture a copy of the `routes` vector it builds, and look up step `output.number() - 1`. That means `routeSeries` takes routes by copy, not by move. I still need to check that the client only reports outputs 1 to `kLiveOutputs`, because anything outside that range would index past the captured vector.

For the step buttons I read the current input through a `currentInput(output)` accessor rather than a second array. The old forward rule was `c >= 1 && c < kLiveInputs ? c + 1 : 1`. If the accessor can return 0 before the first reply, `c < kLiveInputs ? c + 1 : 1` still gives 1, so dropping the lower bound changes nothing. A value above `kLiveInputs` still wraps to 1. Backward keeps `c > 1 ? c - 1 : kLiveInputs`. The old array started at 1, and I need to make sure the accessor gives a sensible value before any reply. `display_` and `presetRoute_` were also filled in the constructor, so their starting values have to move to the member declarations in the header, probably to 1 and "1".

I fold `clickGrid`'s port validation into `runGuard`. `step` already validates the output and always produces an in-range input, so checking there costs nothing, and `clickGrid` can become a one-line inline call. The not-connected branch turns into `notice_.guard(connected)`. I assume that shows the not-connected notice when the link is down and returns false, but that needs a look in the notices code. `changed.notifyChanged()` still fires on both paths. In `ended`, the status switch becomes an if-chain that holds the route finish, the refresh end, the timeout notice (whose deferred action frees busy and, for a route or series, calls `endRecall`), and the LinkDown quiet stop. Standby still falls through to the final notification. `resent` calls `progress.open()` without the `isOpen` check, which is only fine if opening is idempotent. I should confirm that before relying on it.

Other things follow from this. The getters `checkedInput`, `displayText`, `presetCell`, `gridAcceptsClicks` and `panelReady` move inline into the header, along with `startPage`. The includes that are no longer used go away. `tabSelected` sets the flag to false. `clickConfigInput` becomes one if/else-if/else. A closed port still sets the message box and notifies, and a port-to-port target or a busy panel still returns without notifying. `editorChooseAllFrom` moves the `item >= 1` test into the loop condition, so item 0 still leaves the selection untouched.

Tests should pin down the behaviour that has to stay the same. Next and previous should wrap at `kLiveInputs`, including the step before any reply. Only outputs 2 to 4 release the notice on Next. `configReady` should be false for exactly the clicked input until its route or recall ends, a timeout or LinkDown should clear it, and `panelReady` should track it. A recall should move each live output's grid cell to the preset input as each step is acknowledged. Grid clicks outside the port range, or clicks while the page is busy, should be ignored.